Every unit conversion parses the same unit expression several times in a single call. A plain ConvertValue reads each text up to three times: for the consistency check, for the temperature-scale test, and again for the trip through MKS. The spreadsheet functions add more parses on top, such as a second parse just to print the SI unit text. This is wasted work on every recalculation, and it makes the order of error messages awkward to keep right. I want each argument parsed once per call, with the same results and the same messages as today.

Today every operation in this file takes unit texts and calls ParseUnits itself. ValueToMKS and ValueFromMKS each parse their one text. CheckConsistentUnits parses both. ConvertValue calls CheckConsistentUnits, then parses the input text again, and the output text too when the input's offset is nonzero, to test for two nonzero offsets (the temperature-scale path), then calls ValueToMKS and ValueFromMKS, which parse once more. So in a plain, non-temperature conversion the input text goes through the parser three times and the output text twice. The spreadsheet layer repeats the pattern. ConvertWithMKSUnits runs the conversion and then MKSUnitsText on the same text. Mensora even parses the input a second time, only to decide which fault to report when copying the output argument fails.

The cause is simply that the only interface is text. Nothing can take an expression that is already parsed, so every layer parses again. The fix I want is a second set of overloads of the same four operations that take const ParsedUnit&, with the arithmetic and the slot-by-slot exponent check living there. The existing text versions stay, for callers that only have text, but they shrink to parse-then-delegate wrappers. I prefer this to caching parse results keyed by string. A cache would add state and lifetime questions to code that is otherwise pure. Overloads also let the spreadsheet wrappers parse each argument exactly once and hand the parsed values on.

Error behaviour has to stay the same. Each text wrapper sets *value to 0.0 before anything can fail, as now. The text CheckConsistentUnits and ConvertValue parse the input text before the output text, so a bad input still wins over a bad output. Once parsing has succeeded, the parsed overloads can never produce a parser message. They can only fail at the consistency check or at FiniteResult, and those messages are the same as before. The temperature branch keeps its condition: it applies when both offsets are nonzero, and equal offsets leave the value alone. Overflow near the end of the double range still falls through to the kelvin route. Its one subtle dependency was that its own ParseUnits calls succeed, which was already guaranteed by the earlier consistency check. With that dependency gone the condition becomes a plain test on the offsets.

Elsewhere, the declarations need the parsed overloads next to the text ones, with a note that parser messages cannot arise from them. The spreadsheet layer gets a small helper that copies an argument and parses it, returning the first fault. ConvertWithMKSUnits can then format the SI text from parsed.exponents with FormatMKSUnits instead of reparsing. ShowUnitsText should take a formatter of exponents. For ShowCommonMetric, that means pulling the common-unit lookup out of CommonMKSUnitsText into a function on exponents, which CommonMKSUnitsText then calls, so both paths share one lookup.

In Mensora the input-first rule now falls out of the order of the two reads. The special case that re-parsed the input can go, but I should check that the rest of that function still reports the input's fault first in every path. That includes an over-long output text combined with a malformed input.

Tests should pin the following down:
- The text and parsed overloads give identical values and messages across ordinary conversions, offset temperature scales (same scale and cross scale), and inconsistent pairs such as degC against degCdiff or Hz against 1/s.
- When both expressions are bad, the input's message is the one returned.
- *value is 0.0 after any failure.
- ShowCommonMetric and ToMetric return the same unit text as before, including a case that matches a common derived unit and one that does not.